The help links in the transfer wizard always point at English pages, whatever language the UI is set to. A German or French user clicking "method" or "help" gets English text even when a page in their language is available. The links should follow the UI language. When pages come from the shipped local help folder, each link should use the translated page if it exists and otherwise fall back to English, one link at a time. When a help host is configured, the links should carry the UI language directly. Tests should cover both cases.

Today the test for the method and help links in TransferWizardDlg has only two cases: no host, which gives local file URLs under the help folder ending in en.html, and a configured help host, which gives http URLs ending in /en. I infer that the dialog builds these links with a fixed "en" segment. It probably never consults the UI language, so a user running in German or French lands on English pages.

Local pages and a remote host need different rules. For shipped pages the dialog can check the disk. If a page exists for the UI language it should link to it, and otherwise it should fall back to en.html, deciding separately for each link, so a partly translated help tree still works. For a help host nothing on disk can be checked, so the link should carry the UI language as is and let the server deal with a missing translation. I plan to probe for the file with a QFileInfo-style existence check and build the path with the existing formatting helpers. The language itself should come from the same UI-language setting the rest of the app uses, not from the system locale.

For the test, I add a language column and two rows. The German local-pages row has a de.html file for the method page only, so the method link must point at de.html while the help link stays on en.html. That checks the per-link fallback. The French host row expects /fr on both links, which checks that the language passes through unchanged for a host. Each run creates the German page with QDir().mkpath and an empty file, whatever the row. Only the German row's results depend on it, because the English rows and the host rows never look for de.

Isolation matters here. The language is set with setUiLanguage, which probably comes from Formatting.h and will need a look. It must be reset to empty right after the dialog is built, and the German page must be removed, so later tests see neither. Resetting right after construction also checks that the links are fixed when the dialog is built.